When loading interconnection traffic for a scenario, a route's monthly minutes in memory come out complete only when nothing needs rewriting. When the row is filled in and written back, some month and direction cells can stay unset. Every route should carry all the filled-in minutes either way.

Today CargarTraficoIX copies the filled-in sentido into r.Trafmin in only two places. One is the early path where every month has minutes and LlenarMesesVacios changes nothing. The other is inside the loop that builds the UPDATE against the TRH2 row, with two binds per cell. So when the row has to be rewritten, r.Trafmin only gets whatever cells that loop reaches. That loop probably skips cells that need no change, or can be cut short before the update finishes, and then some months of the route in memory stay empty or hold stale values even though sentido has them.

The copy does not depend on whether the database is touched. I do all 12 months by 2 directions from sentido into r.Trafmin before the check. The check then only decides whether to continue or fall through to rewrite the row, and the assignment inside the bind loop goes away. Keeping guardados = sentido for later routes with the same ends stays as it is. A test should load a route with some months missing and confirm that r.Trafmin holds every filled-in value, including unchanged cells, and that a fully populated route still skips the update.